Sweeping abandoned temporaries and restore staging directories decides "abandoned" by asking whether the process id in the entry's name still exists here. That answer is unreliable. A process in another pid namespace that shares the directory has a different id here, or none, so its live temporary or staging directory can be deleted while it is still being written. A reused pid can also keep a dead process's leftovers forever. Entry names should only keep processes apart. Whether an owner is still alive must be decided some other way that works across namespaces.

Today `left_by_gone_process` does two jobs. It parses "<stem>.<pid>.<n><ending>", with up to 10 pid digits and an optional ".<more>" when the ending is non-empty. It then hands the pid to `process_gone`, which returns true only when `kill(pid, 0)` fails with ESRCH. `remove_stale_temporaries` unlinks every ".tmp" name that passes. The restore code's `remove_stale_stagings` does the same for hidden ".restore" names and calls `remove_tree` on each. Everything rests on the pid meaning the same process in every process that looks at the directory. With containers sharing a volume it doesn't, so the kill probe gives a confident answer that is wrong.

I want this header to do naming only. It keeps `fitted_stem` and gains a pure `is_claimed_name` that only parses, plus `claimed_name`, which builds "<stem>.<getpid>.<n><ending>". It also names the two pieces the sweep needs: the ".tmp" ending and the owner file "<entry>.owner" beside an entry. The decision about which entries are abandoned, and their removal including `remove_tree`, moves to a separate temporaries module. Ownership there is to be held through the owner file. The file system is gaining `unlock` and `stat_open`, which suggests a lock held on an open owner file and a check that the file still has the same identity. A lock on a file works no matter which namespace the holder sits in, and it goes away when the holder dies. Reading /proc or comparing start times would still be namespace-bound, so that is no fix. Dropping the pid from names altogether would let two processes pick the same counter value. The pid stays, but only as a separator.

Edge cases need care. With the ".tmp" ending, an owner file "<stem>.<pid>.<n>.tmp.owner" also matches `is_claimed_name` through the ".<more>" rule. The sweep must therefore treat owner files as belonging to their entry and not as independent leftovers. For stagings the ending is empty, so ".x.restore.<pid>.<n>.owner" does not match, and owner files there need their own handling. The owner suffix also adds bytes beyond the claimed suffix. I still need to check that ".<pid>.<n>.tmp.owner" fits within `MAX_NAME_SUFFIX_BYTES` for the longest pid and counter. The rfind on the marker stays, since a target's own name may contain ".restore".

Other code has to follow. The archive writer's call to `remove_stale_temporaries` needs to switch to the new module. `Staging` no longer sweeps or names itself in its constructor. It keeps `name_` and claims its directory when it creates it, and `is_staging_name` replaces the old sweep. The per-process counter moves along with the naming. The headers this file includes shrink to standard ones, so files that relied on it for `core/fs.h` or `core/error.h` need a look.

Tests can now exercise `is_claimed_name` without any processes. They should cover pid digit limits, a missing counter, the ending match, the ".<more>" tail accepted only with a non-empty ending, and a stem that merely prefixes. `claimed_name` should carry the current pid, and `owner_file_name` should append ".owner". At the sweep level, an entry whose owner file is still locked must survive even when its pid does not exist locally. An entry whose owner is gone must be removed together with its owner file.